The list window has no way to run the advanced online validation of the current list. That validation window already exists, but users cannot open it from here. Add a "Validação avançada online" entry at the end of the "Utilitários" menu. It should open the validation as a modal window working on the current list, so users can reach it where the other list tools already are.

At the moment PaginasLimpeza builds its pages in criarPaginas and wires the commands in ligarComandos. None of that touches the "Utilitários" menu behind gFrm->btnUtilitarios. The validation dialog, TfrmQuelvaro, takes the list and a parent widget, and nothing in this class opens it. I plan to extend the menu from the PaginasLimpeza constructor instead of changing how the button's menu is built. That way the new entry stays next to the other list-cleaning commands this class owns, and it lands at the end of the menu after whatever is already there. I add a separator first so the online action stands apart from the local utilities. The action gets the object name actValidacaoOnline so tests can find it.

The button or its menu might not exist yet when this constructor runs. In that case I skip adding the action rather than dereference a null pointer. Whether the menu is always built before PaginasLimpeza is created still needs a look, because if it is not, the entry would quietly never appear. The new slot abrirValidacaoOnline, declared in the header, creates TfrmQuelvaro on the stack with gFrm->lista() and gFrm, and calls exec() so the window is modal. A test should check that the menu ends with a separator followed by actValidacaoOnline, and that triggering the action opens the dialog for the current list.